Several test programs each build the extended user header (EH) body by hand, repeating the same machine type, serial, firmware and time fields. One test also keeps its own private copy of such a builder. I want one shared way to build this body, so the tests stay consistent and are shorter.

Here `l_eh` is built inline. It has machine 9080-HEX and serial 13ABCDE, "FW950.10" in both version slots, zero reserved fields, a BCD time of 2024-01-02 03:04:05, and a length byte of 8 before the fixed-width "SYMPTOM1". The other tests do the same with slightly different values. The one test with a helper already uses all-ones reserved fields and 05/17/2018 10:30:00. I'm moving that helper into the shared test utilities. I'm also adding a string overload that takes the length from the symptom itself, so callers can't pass a wrong length byte. I'm not adding parameters for every field, because no caller really needs them.

Moving this file onto the shared builder changes its EH bytes. The subsystem version becomes "FW950.10 (VL950)", the reserved fields become all ones, and the time becomes 2018. The symptom bytes stay the same, since "SYMPTOM1" is exactly 8 characters. I still need to check whether anything later in this program compares the EH time, versions or reserved fields; probably it only counts logs. The old private helper has to go from its test so there is no duplicate definition. A test should confirm that the length byte matches the symptom's size.